When the user leaves the main window while a keyboard LED read is still in progress, LED polling starts up again once the read finishes and keeps polling a window that is no longer active. Polling should stay stopped after the read, as it does when no read is running.

At its end, RefreshLedPicture restarts ledTimer_ whenever the timer was running before the read, and it checks nothing else. The read waits on the keyboard and processes events while it waits. If a focus loss, hide or minimise arrives during that wait, the window code stops polling, but the restart at the end of the read turns it back on and ignores that stop. So I'll keep the timerWasActive condition and also require that polling is still wanted (pollingWanted_) and that the window currently allows it (WindowLetsPoll()). I prefer checking the live state at the moment of the restart over trying to block event processing during the read, because the read is supposed to run events anyway.

The test starts the shell, picks a keyboard page, shows and activates the form, and waits until the form is active. It then checks that LedPolling() is true. Next it activates a different widget, waits until the form is inactive, and checks that polling has stopped. The dongle is read once the window is visible, so reads and window events probably overlap early on. That overlap is the situation the test needs to cover.